When the database server does not answer, the cashier program freezes with no window at all while the attachment waits. A lost connection only shows a plain error box, and the cashier has to wait for the next operation to get back in. Stopping the program with a signal also goes badly: open dialogs stay up, and the "Deseja realmente sair do sistema?" question waits for someone who is not there. I want three things. The wait for a connection should be visible and should not freeze the program, with a timeout the station can configure. A lost connection should offer to reconnect right away. A signal should end the program cleanly.

Today `initialise` calls `Database::attach` directly on the GUI thread. It builds the settings inline from `m_session.databasePath` and the station's user and password. When the server is unreachable, the event loop stops until the client library gives up, and nothing is painted. The cause is that a blocking attach runs on the only thread that draws. `StationConfig` now supplies `connectionSettings`, which includes a `TempoConexaoBD` timeout defaulting to 15 seconds, so I use that instead of assembling the struct here. I wrap the call in `waitWhileConnecting(this, ...)`. The attachment then runs on its own thread, a "Conectando..." window appears after a moment, and any exception is rethrown into the existing catch. That keeps the current error message path unchanged. A nested event loop without a thread would not help, because the client call itself blocks.

The later reconnects made by `Database` go through the same wait, so I install `setConnectWait` with a null parent. `Messages` now offers a reconnect prompt for lost-connection errors, but only when an action has been registered. I register one that calls `m_db->reconnect()`, guarded by `m_db`. The action captures `this`, so the destructor has to clear it with `setReconnectAction({})`. Otherwise a late `showError` would call into a destroyed window, and `~TfrmPrincipal` can no longer be defaulted.

For signals I add `endOnSignal`. It first calls `setProgramEnding(true)`, so every box answers as Esc would and prints to stderr instead of waiting. If an attachment is running on the other thread, I cannot tear the window down under it, so I retry on a 100 ms timer while `connectingNow()` is true. If a modal widget is active, I close it. A dialog that refuses to close is forced with `done(QDialog::Rejected)`. Its `exec()` only returns after this slot exits, so I reschedule with a zero timer rather than looping, and this handles stacked modals one at a time. When no modal is left, I set `m_ending`, close, and quit. `closeEvent` skips the exit question when `m_ending` is set. `ask` would already return false while ending, and that would wrongly cancel the close, so the check is needed.

Tests should pin several things down. The reconnect loop should retry while the answer is "Sim" and the reconnect throws, then finish with the "restabelecida" message. While ending, `ask` should return false without showing anything. `connectTimeoutSeconds` should fall back to 15 for values that are missing, empty, non-numeric, or outside 1 to 600. The signal handler hookup that calls `endOnSignal` still needs a look elsewhere.